The ticket card state carries its own status-dot colour, which duplicates what the status indicator already works out from the same ticket status. Two sources for one colour can drift apart. The card should leave the colour to the indicator, and the tests should follow.

Today BookingTicketCardState exposes a dotColor property. It just hands the ticket's "status" text to BookingStatusIndicatorState::statusColor. So the card pulls in QColor and the indicator's header only to repeat a mapping that BookingStatusIndicatorState already owns. I'm dropping the property, its getter and those includes, not keeping a thin forwarder. The indicator is the single place a status becomes a colour. Any QML that binds card.dotColor probably needs to switch to an indicator bound to the same ticket, and I still need to look for such uses.

In the tests, the table-driven status check still compares the card's statusText and the indicator's color against the expected dot, so the colour mapping stays covered. The change-notification test used to end by checking the card's dotColor after setting "checked-in". It should now assert statusText reads "Checked-in". That pins down that ticketChanged fires and the card's derived status text really updates.